The RINEX checker's tests only try hand-made files with planted faults. Nothing makes sure that every real RINEX golden file in the project passes the checker, observation and navigation alike. A golden file that drifts out of the format, or a checker that grows wrong, could go unnoticed. Every such golden file should be checked and come out with no problems.

CheckRinexFile is now meant to be the one door for every RINEX file. Navigation and SBAS broadcast files are handed whole to their own checker, and observation files get the body checks. So a single test can walk the tests/golden directory under MELVANE_SOURCE_DIR and put every file through it. The golden directory probably holds more than RINEX, so I pick out RINEX files by their first line. A file is kept only if it is at least 80 bytes and has "RINEX VERSION / TYPE" at columns 60 to 79. That skips other files without keeping a list of names to maintain. I read each file in binary through istreambuf_iterator so CR/LF line endings reach the checker untouched. That needs filesystem, fstream and iterator.

For each file, DescribeProblems must come out as an empty string, and the failure names the file. There is one edge case: if the header test matched nothing, every check would pass without testing anything. So I count the files checked and require at least 10. That pins down that golden files are really being read.